Several test files define helper constants inside anonymous namespaces under the same short names, such as kColumns, and similar generic names like kLineColumns and kPriceColumns. When these test sources are compiled together in one translation unit, which is probably why this came up, those identically named file-local constants clash and the test build fails. The test suite should build in that combined setup. Each file's constants should have a name that is unique across the suite. Test data and assertions must not change.

In this file the column list for purchase lines lives in an anonymous namespace as kLineColumns. The fixture's SetUp feeds it to the vekGetCompras "D" reply, and NothingIsStoredWithoutQuantityPriceOrAWarehouseOfTheLine reuses it to override that reply. An anonymous namespace only keeps names apart between separate translation units. If several test .cpp files end up in one unit, for example through a unity or jumbo build, the generic names collide. kColumns already appears in at least two of the other test files, and kLineColumns is the same kind of generic name.

I could wrap each file's helpers in a named namespace instead. But that changes the structure of every file and every reference. The files already follow a simple convention: a plain, descriptive constant name. So the lighter fix is to give each colliding constant a suffix taken from the subject of its test file: Cosart here, and Inventario, Existencias, Empaques, Regional and Bodegasdata in the others. Here kLineColumns becomes kLineColumnsCosart. Both uses in this file have to follow, the fixture SetUp and the override in the warehouse test. I still need to search the whole file for any other reference. The continuation lines of the list keep their old indentation, so the alignment looks a little off. clang-format can tidy that later.

No behaviour changes. The column names, row values and expectations stay exactly as they are. So there is nothing new to assert. The check is that the suite compiles in the combined setup, and that CosArtTest and the renamed tests in the other files pass as before.